When qkspeed-run is given no --subjects, it runs every available subject against the chosen definition. That includes the SQL Server subject, whose driver is fixed, even on non-MSSQL definitions. Such subjects should be left out of those runs with a note saying why.

Today TQKSpeedDataSetClass lets the runner ask a subject class whether it is Available. It has no way to ask which driver the subject is bound to. TQKSpeedDirMssqlQKQuery only makes sense on MSSQL definitions, yet nothing stops it from being picked for a definition with another DriverID. I am following the Available pattern: a pure virtual on the base class, and a TQKSpeedDataSetClassOf override that forwards to a static T::FixedDriverID() when the type has one. Otherwise it returns an empty string, meaning the subject takes any driver. That keeps every existing subject unchanged without touching them.

The MSSQL subject declares "MSSQL". The runner, only when --subjects is empty, compares that value case-insensitively with def->Param("DriverID"). If they differ it drops the subject and prints the reason, including the case where the definition has no DriverID. An explicit --subjects still runs what was asked for. Tests should check that the filter happens on non-MSSQL and driverless definitions, and that the subject stays in on an MSSQL definition.